Two entries in the table of the PastDays BadDayFilesAreNamedOnceEach test are wrapped differently from how the project's formatter lays them out. These are the "cut mid-value" and "race ../../../etc/x" cases. Because of this, a format check on the file reports differences, and any later edit nearby picks up unrelated whitespace churn. The table should match the formatter's output so that the check passes cleanly, with no change to what the test asserts.

The test builds a table of bad day files. Each row has a name, a path under TEKICHU/, a header, a body made by joining reffix helpers, a flag, an expected message constant and a trailing bool. Two rows are wrapped by hand in a way the formatter would not produce. In "cut mid-value", the body string is short enough that kCutDayFile fits on the same line after `false`, and only `true` drops to the next line. In the "race ../../../etc/x" row, the long reffix::line call is glued onto `goodRace +`. The formatter prefers to break after `goodRace +` and indent the line call under it as a continuation, the same way the "horse 1e20" row's continuation lines are indented.

This is purely a layout fix. I am only moving line breaks and indentation, and the strings and arguments stay byte-for-byte the same. That keeps the garbled bytes and the path-like race name exactly as they are. I am not reworking the long lines into named local variables, even though the code suggests it. That would change how the test reads for no real gain, and the formatter would still have to agree with the result. No new test is needed. The existing cases should still pass unchanged, and a format check over the file should come back clean.